The trend history allocates its whole ring as soon as it is constructed, sized by capacity times the number of series. The tool now keeps one history alive all the time, even when nobody opens the trend view. An unused or cleared history should cost next to nothing, and memory should grow only as samples actually arrive.

Right now the TrendHistory constructor sizes times_ to capacity and values_ to capacity times series_.size() up front. Clear only resets first_, size_ and marks_, so the buffers keep their full size. The Tool now owns a trendHistory built from TrendSeriesInfo() whose capacity probably comes from a default argument. It lives for the whole session, so that allocation is paid even if no status block is ever read.

I'll stop sizing the buffers in the constructor and let Push grow them while size_ is below capacity_. When the slot being filled lies past the end of times_, I resize times_ and values_ to cover it. To avoid reallocating on every sample, I reserve ahead whenever times_ is at its capacity. The new reserve is double the current size, at least 1024, and never more than capacity_. A plain resize with the library's own growth could overshoot capacity_, which this avoids. This relies on Slot(size_) landing at or just past the current end while filling, which probably holds because first_ stays 0 until the ring wraps. I still need to check that AddGap and the accessors read only slots below size_. Clear then assigns empty vectors so the memory is actually released. Tests should cover filling past 1024 and then to capacity, wrap-around order once full, and Clear followed by refilling.